Registering the file type at start-up writes the machine-wide MIME package and desktop entry even when a system package already installed ours, so it can shadow or fight with the packaged files. It also follows a link at a target path and writes through it, or reads a file of any size as mimeapps.list. It should leave an installed program's registration alone, refuse to read or write through links, and skip an oversized mimeapps.list, still logging one line per failure.

Today Places::FromEnvironment keeps only the first absolute folder of $XDG_DATA_DIRS as systemData, falling back to /usr/local/share, and RegisterFileType writes there with no look at the other data folders. If a distribution package put a desktop entry of ours in /usr/share, we still add a second machine-wide copy. Writes probably go through QSaveFile and reads through QFile, and both follow a link at the path, so a link left at corvel.desktop or mimeapps.list leads us to read or replace some other file. A huge mimeapps.list is also read whole before being rewritten.

I'll keep every absolute folder in a new systemDataDirs, with systemData still its first entry, and default to /usr/local/share and /usr/share when the variable gives none. Before writing machine-wide, registeredElsewhere checks each folder for our desktop entry and whether the program its Exec names exists; that needs ExecProgram to undo the Exec escapes, the quoting and the %% doubling that ExecArgument produces. Checking only for the entry is not enough, since a stale entry for a removed program should not block us. For reading I'll open with O_NOFOLLOW and fstat, treating anything but a regular file as an error, so a folder, device or link fails; replaceFile can then keep the current mode. A mimeapps.list over MaxMimeAppsList (1 << 20) is left untouched.

Tests should pin that ExecProgram inverts ExecArgument, that links to a victim file and dangling links each fail with one log line and the right count of files already written, that the victim keeps its content, that a huge list is left alone, and that an installed program keeps the machine-wide files unwritten.